The parser's CRC error count misses corrupted replies. A wrong CRC counts only when the frame starts at the very front of the look-back buffer. When noise bytes arrive before a reply and look enough like a frame start to be kept, the corrupted reply sits further in and is silently dropped without being counted. The count should record every corrupted reply or acknowledgement exactly once, whatever noise comes before it. Chance byte patterns inside a genuine frame, whether still arriving or already counted, must never add to it. Diagnostics and failed-read reporting depend on this number.

Today ParsePacketByte appends each byte to rec.raw and classifies every start position. Starts still Partial keep the buffer alive from nFirstLive, and complete candidates get their CRC checked. On a mismatch it calls LoadFrame and counts only if s == 0, the frame is valid and the mode is read or ack. The s == 0 test is a crude way of saying "this is the frame we are in". It fails once leading noise contains a Partial start, because the real reply then begins at some s > 0 and is never counted. Simply dropping that test would overcount, since starts inside a longer frame that is still arriving, or inside a bad frame already counted, can classify as complete frames with wrong CRCs.

So I'll track two things. A per-scan flag becomes set when an earlier Partial start lies beyond the counted region, meaning the parser is inside a frame still arriving and later starts belong to it. A new field nCounted in SIpcPacket marks the end of the last frame whose CRC was counted, so starts within it are skipped on later bytes. A mismatch is countable only when s >= nCounted, no such earlier Partial exists, and the raw mode byte f[2] is MODE_READ or MODE_ACK. Checking the raw byte lets me skip the copy and LoadFrame for the uncountable case. On counting I set nCounted to s + n. When the buffer is trimmed by nFirstLive, nCounted must shift down, clamped at zero. When the buffer empties, nCounted resets, and Reset() must clear it too.

Tests should pin down that whole good frames containing false frames in their own bytes, fed repeatedly, add no CRC errors. They should also show that a reply corrupted on every attempt counts once per attempt, and that noise before replies loses no values.